On the Transients page, a long waveform with many samples is slow to draw. Right now the busy cursor goes away before the chart is actually painted, so the window looks ready but stays frozen for a while afterwards. The waveform should be fully drawn while the busy cursor is still showing, on every visit to the page, so the user can see the program is working.

Today BuildTransientChart clears the chart and calls DrawTransientRecord. That function ends with chart.replot(QCustomPlot::rpQueuedReplot), which only schedules the repaint for a later turn of the event loop. Any wait cursor in scope is gone by then, so the expensive paint of a big sample set happens with the normal cursor showing. The fix is to move the drawing decision into BuildTransientChart. It takes a WaitCursor and a ChartDrawingHold for its whole body. After drawing, it calls ReplotWhenVisible(*chart) in place of the queued replot, which probably replots at once when the chart is on screen. Because the hold and the cursor are declared first, they are released in reverse order, so the cursor goes last. Once the queued replot is dropped, DrawTransientRecord only fills the chart and refreshes the event buttons.

I also need the tab switch to keep its cursor for the Transients page even when that page isn't marked stale, because it redraws on every visit. CambioPaginaPestanyas has to cover kPageTransients. A test should check that after switching to the Transients page, or rebuilding it, the waveform is already painted when control returns. It should also cover an out-of-range index or a non-transient record: the chart is cleared and replotted cleanly, and nothing is left queued.